When entities are added to a map while other entities are kept selected, the kept selection points at the wrong entities. That happens whenever the new ones go in before them on the same layer. After the addition, the previously selected entities should still be the ones selected, together with the newly added ones.

Right now `AddEntitiesCommand::redo` adds the entities and then selects `indexes + selection_kept`. Here `indexes` holds the final places of the inserted entities, and `selection_kept` still holds the places recorded before the insertion. If a new entity goes in at or before a kept entity's index on the same layer, that kept entity moves up by one. The stale index then selects whatever now sits there. So I need to remap the kept indexes before selecting.

I'll add a small helper in the anonymous namespace. For each kept index, it counts the inserted indexes on the same layer with `index <= current` and increments as it goes. Using the live, growing value and comparing against inserted places in ascending order handles several insertions in a row: each bump can bring the next inserted index into range. This only works if `indexes` is ascending, which probably holds given the nearby `sorted` helper, but I should check. Other layers stay untouched. A test should add entities before a kept selection on the same layer and on a different layer, then check which entities end up selected. It should also check that undo followed by redo restores the same selection.